The build client can only talk to a server over a plain TCP connection, so it cannot reach servers that listen on a TLS port. Users want to choose TLS with a -tls option, both for builds and for -testServer. When a plain client hits a TLS port, it should get a clear hint instead of only "connection broken".

Today the client gets its socket from connectWithRetries and writes packets straight to it. Every place that opens the connection needs the TLS step, including the reconnect after the server reports it is busy. So I am declaring one entry point, openConnection, in the header. It calls connectWithRetries and, when s.tls is set, runs the handshake and certificate checks and stores the channel in *tls, replacing any earlier one. It returns the socket the protocol will use. A forward declaration of TlsChannel and the memory include are enough here. The channel is owned by a unique_ptr that the caller holds, so BuildSession keeps a reference to it and a reconnect does not leak the old channel.

A TLS failure must be reported and then throw ClientExit{kFailure} before any packet goes out. There is also an edge case with plain clients. A TLS port probably closes the connection before its first answer, so when the first packet comes back as COMM_TYPE_NONE without -tls, I log a message pointing at host:port. The command-line tests should pin down three things: -tls takes no value, it works together with -testServer, and it defaults to off. The flag also has to be added to the table order, after -eol.